The bless list (the user's published blessings) can show the same events twice. The opening load and a pull-up on the footer can both ask for the first page, and every reply that comes back is appended to the list, so duplicate rows appear. Each page reply should be merged only if it still matches the request that asked for it, and events already in the list should not appear again. The footer should also settle correctly when a stale reply is dropped.

Today loadMoreData sends getPublishedBlessingsListForUid with the current context_, and pageLoaded appends the returned list to blessList_ without checking anything. The only guard is on the user id. If the opening load and a footer pull-up both go out while context_ is still empty, both replies hold the first page and both get appended. Nothing ties a reply to the request that produced it. I want to use the shared ZVPagedList that the reward, membership and reward-detail screens are moving to. loadMoreData will take a request from blessList_.more(context_) and capture it in the callback. pageLoaded will hand it to apply() and treat a reply that is not applied like a failure. I prefer this over an ad hoc "loading" flag or a manual dedupe loop because it gives one shared rule for stale pages. The constructor will key items by event->sid, and a null event gets no key. pageFailed can now run while the footer is not refreshing, so it should end refreshing only if isRefreshing().

In the header, blessList_ becomes the paged list. blessList() keeps its return type by returning items(), and a pages() accessor exposes the whole list to tests. The cell code in the source file has to index through items(). A test should fire two first-page requests, answer both, and check that the rows appear once, that context_ advances only from the reply that is applied, and that the footer stops refreshing either way.